Every time a query object is created, the wrapper rewrites its named parameters and has the server prepare the statement again. Units of work build fresh queries for every operation, so the same texts are prepared over and over. Prepared statements should instead be reused across queries and transactions of one attachment. Reuse must stay correct when two queries of the same text are open at once, when an execution fails, and when DDL changes the schema. Benchmarks also need a trace of transactions, executions, row fetches and cursor closes, delivered in order, so the work can be replayed.

Today a Zapytanie prepares its statement at the first execution and reuses it only for its own later executions. When the query is destroyed, given another text or moved to another attachment, ZwolnijInstrukcje frees the statement. UstawSQL also runs PrzepiszParametry on every call that does not find a prepared statement of the same text, and rebuilds the list of distinct parameter names and their positions. The code that uses the wrapper creates a new query per operation, often inside a new Transakcja, so a text that is already known gets rewritten and prepared on the server each time. That repeated round trip is the cost I want to remove.

I will keep the released statements on the attachment, not on the transaction or the query. A statement in Firebird belongs to the attachment, and queries of one text run in many short transactions, so only a cache per attachment catches the common case. Baza gets a PamiecInstrukcji held through a unique_ptr, so the header only needs a forward declaration. It is created when the first statement is kept. The entries hold the prepared statement together with its message layouts, so a query that takes an entry skips the describe work too. Each entry is owned by exactly one query at a time. With a nested walk over the same select, the inner query therefore gets its own statement, and the outer cursor is not disturbed. Lookup goes by the server text plus a hash, which I compute once when the text is rewritten.

The cache is bounded at LimitZachowanych, 128. The most recently released statements are kept and the oldest is freed. I leave several kinds of statement out. DDL and transaction control are not worth keeping and could go stale. A statement whose execution or cursor failed is not kept either, so a bad state never reaches the next user. The query marks such a statement with m_nieZachowuj. Schema changes are the real danger, because a kept statement can hold an object that DDL alters or drops. So WykonajDDL, WykonajSkrypt, a DDL Zapytanie and Rozlacz all call ZwolnijPrzygotowane first. Baza's destructor has to see the complete PamiecInstrukcji, which probably needs a look where it is defined.

For the rewriting, I memoize the result per thread in a QHash keyed by the text as written, with at most 512 entries; when more come, it starts anew. To make copying the result into each query cheap, I change the parameter positions from std::vector<std::vector<int>> to QList<QList<int>>, which is implicitly shared. Param must then return a const QList<int>&, and its callers need checking for that type.

Tracing currently covers only executions, through UstawSledzenieInstrukcji. For replaying work in benchmarks I add a SledzenieBazy interface. It receives transaction start and end (commit, commit retaining, rollback), executions with their input, row fetches and cursor closes, in order and on the calling thread. UstawSledzenieBazy sets it, and nullptr switches it off. Every place that starts or ends a transaction, fetches or closes must call it.

The tests need the static LiczbaPrzygotowan counter of server prepares, where taking a kept statement does not count, and LiczbaPrzygotowanych on Baza. The tests should pin down the following. Five inserts in five transactions prepare once. A nested walk adds exactly two prepares and still returns the correct pairs. A failed insert is not reused, so the next query of that text prepares again and works. Many distinct texts leave exactly the limit kept. A second test should check that DDL after a cached select does not break later queries.